When the dump tool opens a source that lists no tables, it prints nothing for that file. That output looks the same as a file the dump never reached, so comparing against a reference run cannot tell them apart. An empty source should be reported explicitly.

In DumpSource, if the connection opens and lists its tables, the code loops over the names and emits one record per table. If it fails to list them, it emits an error through EmitError. When the list comes back empty, the loop never runs and nothing is emitted for that file. In the output, a file that genuinely has no tables then looks the same as one the dump skipped or died before reaching, and compare.py cannot tell those apart.

I'll emit one record, built from Head(file, nullptr) plus an empty "tables" array, when names is empty. I won't invent a fake table entry, because that would be confused with a real table. The format comment at the top needs the new record shape. compare.py probably has to recognise the new shape too; that still needs a look. A test should check that an empty source yields exactly this one line and that a source with tables gets no such line.